A `*` width or precision taken from a floating-point argument is converted straight to a 64-bit integer. When the double is far outside that range, the conversion is undefined behaviour rather than a clamp. Such huge values should saturate to the field-size limit, as integer arguments already do. The field-size clamping code should also keep all its arithmetic and comparisons in one integer type.

In `StarField`, a DBL argument goes through `static_cast<i64>(a->d)` before any clamping. A double at or beyond the i64 range makes that cast undefined, so the later comparison against `ERR_FORMAT_FIELD_MAX` comes too late. Clamping after the cast, as the integer path does, cannot help. I test the double first: at or above 1e18 it becomes the positive limit, at or below -1e18 the negative limit, and otherwise it is cast. 1e18 sits well inside i64 and far above any field limit, so the result matches what exact conversion followed by clamping would give. Integer arguments keep the same clamping to ±limit, now in one combined expression.

I also bind the limit to a local `const i64 max` in both `ParseField` and `StarField`. `ERR_FORMAT_FIELD_MAX` is probably an enum or int constant, and mixing it with i64 in ternaries, negation and `+ 1` invites enum/non-enum conditional warnings. A single i64 local keeps every comparison in one type, and `ParseField`'s saturating behaviour does not change. Tests should cover `*` given doubles such as 1e300 and -1e300, which should clamp to ±limit, and ordinary doubles and integers, which should keep their current widths.